When the balance check reads a patient's account and a stored figure does not convert, the field can read as holding nothing and yield a wrong balance. A charge may then be let through on that figure. A balance built from an unreadable account should not be used. The problem should be reported once, naming the patient, either here or together with the load that met it, and the check should treat the balance as unavailable.

Today usableBalance builds the assistant and gets the forecast totals. It reads the patient row with GetPatWithIdNew and returns balanceLessForecast of Valid_Money and the forecast figures. It returns nothing only when something throws, and then ShowError reports it. Elsewhere, within a StoredValueFaults scope, a value that does not convert is probably noted and read as blank rather than raised. If that happens to Valid_Money or to a forecast figure, the computed balance looks valid but is wrong. Nothing stops the caller from using it.

I'll open a StoredValueFaults scope at the top of the function, before the try block, and compute the balance as before. If the scope collected nothing, I return the balance. Otherwise I call tellStoredFaults with "病人" plus the trimmed patient id and programTitle(), and return nullopt so the caller treats the account as unreadable. tellStoredFaults already stays quiet when the scope is enclosed, which covers a window load that reports its own faults. Either way the balance is refused. Letting the value raise instead would turn this into a generic ShowError without the patient named, so I don't take that route. Tests should pin that a non-converting Valid_Money gives nullopt with one message naming the patient, and that an enclosing scope suppresses the message but still refuses the balance.